Renumbering vouchers by date hands out consecutive numbers from the new start without regard to journal lines that have no header. If a new number falls on such a number, the orphan lines get pulled into whatever voucher takes that number, and the books are silently corrupted. The run should step over any number that headerless lines hold, so those lines stay apart under their own number. When it completes, the user should be told which numbers were skipped, listed the same way the journal check lists unopened vouchers, so the orphan lines can be dealt with.

Today RenumberVouchersByDate walks the headers in date order. For each header at or above firstVoucher it assigns ++counter as the new number, refusing once the number passes kMaxNumber. Lines are found by number. So a headerless group of lines sitting on, say, the number the counter reaches next ends up under the voucher that takes that number. Nothing in the run knows about those orphans.

I'll get the headerless numbers up front with HeaderlessVoucherNumbers(database, newStart). It returns nullopt if the read fails, and I map that to ReadFailed before anything is written. I'm assuming the list is sorted ascending, which needs a check. With a sorted list I can keep a single cursor alongside the counter. Each time I assign a number, I advance past every headerless entry at or below it. Whenever an entry equals the current number, I record it as stepped and bump the counter again. Because the loop keeps going after a bump, a run of adjacent orphan numbers gets skipped in one pass. The kMaxNumber check stays after the skip, so stepping over orphans can still push a run into Refused, which is correct.

I could instead move the orphan lines or refuse the whole run, but keeping them apart is least surprising. It matches the import path, which now also routes taken numbers around headerless lines through NumberAfterAllVouchers and HolderOfVoucherNumber. The stepped list is only reported after commit succeeds. The caller's list is cleared at entry, so a failed run never leaves stale numbers behind. The pointer defaults to nullptr in the header so existing callers keep compiling.

For the message, I'll add RenumberDoneMessage. With nothing skipped it returns plain "İşlem Tamamlandı". Otherwise it appends an explanation and one "Açılmamış Fiş :" line per number, formatted with JournalListNumber from the journal check so both lists read alike. fissir::Tamam passes &keptApart and shows that message on Done. The header comment needs the new rule.

Tests should cover several cases: an orphan number landing mid-range gets skipped and its lines are untouched; adjacent orphans are all skipped; orphans below newStart are ignored; a skip that pushes past kMaxNumber gives Refused; keptApart stays empty on failure. The message text should also be checked with and without skipped numbers.